The transfer tests hang or fail when the Windows build runs under Wine. There, WinINet keeps waiting in a read, or for an answer, after the request is cancelled from another thread. The wait ends only when the server sends or closes. The loopback test server's stall mode sends some bytes and then holds the connection open until the server goes away, so a stalled read under Wine is never released.

I want the test server to be able to pause for a set time and then send the rest of the body. I also want tests to be able to tell whether a cancel ends a wait, so they can skip what the platform cannot do.

Today the response writer caps the bytes to send at the smallest of the body size, cutAfterBytes and stallAfterBytes. It writes them in chunkSize pieces, sleeping chunkDelayMs between pieces. After the loop, if stallAfterBytes is set, it moves the connection into silent and returns, so nothing more is sent until the server shuts down. Otherwise it calls closeGracefully. Curl ends its waits within a second of a cancel. WinINet under Wine does not, so a stalled read there only returns when bytes arrive or the socket closes. The cancel test against a route that never answers cannot be rescued on Wine at all; it has to be skipped. I detect Wine by looking for wine_get_version in ntdll and treat every non-Windows build as able to cancel.

Rather than adding a second send after the loop, I separate the cut from the stall and keep one loop. toSend now depends only on cutAfterBytes and the body size. stallAt is stallAfterBytes, or toSend + 1 when there is no stall, so it is never reached. Inside the loop, when sent equals stallAt, a negative stallMs keeps the old behaviour: park the connection in silent and return. Otherwise the writer sleeps stallMs and carries on. For this to work, each chunk is capped by the distance to stallAt while still before it, so sent lands exactly on stallAt. The three-way std::min over an initializer list needs <algorithm>.

There are edge cases. A stall at 0 is caught on the first pass. A cut below the stall means the stall is never reached. If stallAfterBytes equals or exceeds the bytes actually sent, the loop exits before the check and the connection is closed gracefully instead of held open, which differs from before; I should check that no route relies on that. The sleep does not look at threadShouldExit, so shutting the server down can wait up to stallMs.

In the tests, the cancel test skips when a cancel does not end the wait. The stalled route pauses 2000 ms after 16384 bytes, and its upper bound goes to 3000 ms, because on Wine the transfer stops only once bytes arrive after the pause. The slow-transfer test switches to 8192-byte chunks, one read each, at 300 ms apart. The tests should pin down that a stall is still reported within the window and that an unlimited stall still holds the connection.